When a user with a saved sign-in starts the app on a fresh profile, both the first-run language chooser and the VPN primer are due at startup. They should not collide. The chooser must come first and stand alone. The primer should appear over the main window only after a language has been confirmed and the chooser has closed.

Two startup sheets can be requested at once. The language chooser appears because LocalizationManager reports that a selection is needed. The primer appears because the model's showVPNPrime turns true once a stored provider session exists. An existing test already covers the primer coming over the main content after it fades in. The first-run chooser test covers the chooser standing over the window until "Continue". Nothing covers both being wanted together. The primer's trigger is probably the main content reaching full opacity, so it would likely try to open while the chooser is still up, or be dropped entirely. I'll make the primer wait for the chooser to close rather than suppress it. The user still needs to see it, and only the order should change.

The test needs a fixture that stores a provider session before launch, so the state exists from the first frame. It should check that the chooser opens and that showVPNPrime then becomes true. It should also check that startup finishes and the main content reaches opacity 1, and that after draining events no primer window exists. Once the language is confirmed, the primer should open, the chooser window should be gone, and the primer should be shown over mainWindow. That last point matters because the window is rebuilt in the chosen language, so the primer must attach to the new main window, not a stale one.